The command line can set up and remove the sync triggers, but it cannot yet keep a MongoDB copy in step with the source. Users want a single sync pass that upserts the rows changed since the last pass and deletes the documents of deleted rows, plus a watch mode that repeats passes as the database changes. These passes must not leave or disturb run checkpoints, which are for resumable runs.

Today the session executor always opens a checkpoint when the session has a file name. ConvertAll selects each item through Session_->ConvertItem() and executes the converter with no hook around that step. SessionDigest sits in the anonymous namespace, so only this file can use it. A sync pass needs three things from here. It must be able to skip the checkpoint, because its rows are not a resumable run's. It must be able to narrow an item's rows and load type after the session selects the item and before conversion. It must learn which items converted without an error, so it can advance its kept position. It probably also needs the session digest to tell whether its stored position still belongs to the same conversion.

I prefer plain members on the executor to a subclass or a separate conversion loop. I add a UseCheckpoint flag that OpenCheckpoint checks next to the empty file name. I add OnItemSelected and OnItemConverted callbacks and call them inside the existing try block. OnItemConverted fires only when the item converted, and since both callbacks sit inside the try block, an exception thrown from a callback goes down the same error path as a conversion failure. I move SessionDigest out of the anonymous namespace and declare it in the header. Tests should pin down that no checkpoint file appears when UseCheckpoint is false. They should also check that OnItemConverted is never called for a failed or unconvertible item.